The kept-message file decides which waiting entries can never fit the alarm server's command buffer using its own hard-coded limit. The posting path has its own limit too. One limit should govern both, so that a change to the buffer size cannot make them disagree.

Right now `NeverFits` rejects an entry when it is not terminated, holds a zero byte, or has a size above a file-local `kLongestCommand` of 4093. Its comment explains the number differently from the comment on `kLargestCommandEntry` in the submission header. That header constant now comes from the shared region's command content size rather than from a literal. Both values are 4093 today, but only the submission one follows the buffer. If the buffer size changes, the kept file could hold entries the server can never take, or drop entries it could take. So I drop the local constant and its comment, compare against `kLargestCommandEntry`, and include the submission header. I prefer this to correcting the local literal, because a corrected copy can still drift.

The comparison stays a strict greater-than, so an entry exactly at the limit still counts as fitting. The value itself probably stays 4093. A test should pin the boundary: a terminated entry of exactly `kLargestCommandEntry` bytes is kept, and one byte more never fits. Entries that are unterminated or contain a zero byte still never fit.